A small DICOM file kept in the fuzz corpus hangs the DICOM reader forever when it is opened. It holds JPEG baseline pixel data whose stream starts FF D8 FF 01, a marker the bundled DCMTK 3.6.7 never steps over. A crafted or damaged file should never freeze the station. Reading such a file should fail quickly with a toolkit error that names the bad marker. JPEG images the library decodes correctly must still open as before.

Today readDicom hands the pixel data of a JPEG-compressed data set to DCMTK's decoder when the dataset's pixels are taken, in takePixels. DCMTK 3.6.7 loops without end on a baseline stream whose first marker after SOI is FF01, so the read never returns. Nothing before decoding looks at the compressed fragment. The hostile-data guards we already have, the nesting-depth limit and the parse thread with a fitting stack, do not cover this.

I plan to look at the start of the JPEG stream before any decoding. If a marker the library cannot step over comes before the frame header, the read is refused with StationError::ToolkitError, and the description says "marker FF01 before the frame header" so the cause is clear. Putting a timeout around the decoder would also stop the hang, but it leaves a spinning thread behind. Refusing the stream up front is deterministic and cheap. The check must not touch normal streams: markers such as APPn, DQT and DHT come before SOF in valid files and must still pass. Lossless and JPEG-LS data run through other code, and they must not be rejected by accident either.

The test reads the 922-byte corpus seed, checking its size first so a changed fixture is noticed. It expects a ToolkitError carrying the marker text. A read that succeeds is a failure. It then reads gjpeg.dcm, m16jpl.dcm and m16jls.dcm from the same corpus and requires each to have pixels. That pins down that the refusal is narrow and that good JPEG baseline, lossless and JPEG-LS images still decode.